While a program runs, only the result pane's repaints are held to one per frame. Anything else in the main window that changes between pumps, such as the progress bar moving at every pump, still paints every time the event loop runs. That spends time on paints nobody can see. The whole window should paint at most once a frame during a run. A change still held back when the run ends should paint afterwards, and a paint asked for directly should go through at once.

Right now the pump callback calls repaintDueResult and then Pump. repaintDueResult repaints the result pane only when a refresh is pending and kResultFrameMs has passed since the last repaint. Pump then handles all events, so every other widget whose contents changed paints at every pump, about every ClockedPump interval. The progress bar is the obvious case: the progress display moves it with updates disabled and then re-enabled, which queues a paint each time. Limiting the pane alone can't help, because the paints come from the general event handling.

My plan is to move the frame decision up to the pump. handleEvents checks the clock. While less than kFrameMs has passed since the last frame, it runs Pump inside a FramedPaints member's holdWhile, so input is still handled but the window's paints wait. When a frame is due, it records lastFrame_, lets the held paints through, does the pending result repaint, and runs Pump. I rename the constant to kFrameMs and the flags to framed_ and lastFrame_, since they now mean the window's frame and not the pane's. The destructor still flushes a pending refresh. Held paints should then land in the events processed after the run, which FramedPaints probably needs to allow. A test should show a bar moved at each of nine pumps 10 ms apart painting three times, at 0, 40 and 80 ms. It should also show a direct repaint() between pumps painting immediately, and a held change painting once the run ends and events are processed.